On a high-DPI screen, texts are already redrawn at device resolution over the kept composition, but everything else drawn on top of them is not. Lines drawn with a pen, the coloured light band and open popup menus all come from the low-resolution composition. They look soft next to the crisp text, and menu captions stay blurry. Where they cross texts, those texts also lose their fine rendering. I want lines, a brightening light band and popup menus, including their captions, to show crisply on scaled displays. The result should look like the existing blend otherwise.

Today `TDeviceText` keeps `Under`, a copy of the composition before the texts, whenever the ratio is above 1. `Add` records each text with its rect, and `Paint` redraws those texts into `(region & places) - Over`. Anything drawn after the texts is reported through `DrewOver`, which adds its rect to `Over`. That means the scroll bar, the light, the progress bar and the menus. Those areas then show straight from the composition. This keeps the picture correct, but every overlay stays coarse and knocks out the fine text beneath it. Menus are the worst case, because their captions are text painted into a logical-resolution image.

The alternative the code suggests is to keep calling `DrewOver` for each of these. That is exactly what produces the blur. So instead I record each one in a form that can be replayed in device pixels over the fine texts, and fall back to `DrewOver` only when a replay cannot match the picture.

Lines are the simple case. `AddLines` stores each line with its pen and a rect widened by `ceil(pen.widthF()) + 1` on every side, because a square cap reaches past the ends. The rect is clipped to `Under.rect()`, and the rects are returned so the caller can use them. They join the text places in `Paint` and in `Widened`, and the lines are drawn after the texts inside the same clip.

The light is different. If it only adds to one channel, adding it after the texts gives the same sum as adding it before, so I can replay it with `CompositionMode_Plus`. `AddLight` builds one image for the band, one ramp value per column. Values are capped at 255, and columns beyond the ramp get 0. If the channel is outside 0 to 2, or any ramp value is negative, the light darkens and Plus cannot express it, so the band goes to `DrewOver` as before.

Menus need the most care. The blend per channel is the plate where it is lighter, else the mean of the plate and what lies under it. That is the same as drawing the plate at opacity 0.5 and then lightening with the plate. For the lighten pass I use an ARGB copy of the plate with its pure-black pixels zeroed. Lightening by black changes nothing in the picture, and the comment in the code notes that black would otherwise turn a translucent pixel opaque.

Where a menu lies over no text or line, I still have to show what was there before the menu was blended. So `BeginMenus` snapshots the composition into `UnderMenus`, but only when `Under` is kept. `Paint` then works in three steps:
- It shows `UnderMenus` in the menu area minus the text part.
- It paints the texts through a new `PaintTexts`.
- It lays every menu over everything with a new `PaintMenus`, drawing the captions with the default font.

Caption rects also go into `Widened`. `BeginFrame` must clear the lines, lights, menus and menu area.

Other places have to change too. The header needs the new members, and the popup menu has to keep its plate without captions (`Bare`) apart from the captioned `Picture`. It also has to hand out captions with absolute rects and colours that follow the hot row. The owner that blends the menus probably needs to call `BeginMenus` and `AddMenu` instead of `DrewOver`; that still needs a look.

A test should pin down several things:
- A non-negative light replayed over `Under` equals the composited pixels.
- A negative ramp lands in `Over`.
- A line's rect includes the cap reach and is clipped.
- The menu replay matches max(plate, mean) per channel, and black plate pixels leave the base untouched.
- `Widened` picks up caption and line rects.
- With ratio 1, nothing is recorded.